When avrdude is the programmer and the board's serial port is already open, the burn only works if the port is named with a COM name. If the same port is given by its device path (for example a /dev/tty… path), our open port is left open during the run. Its reader then takes avrdude's answers and the run fails. The board's port should let go of the device for avrdude's run however it is named: COM name in any letter case, or device path. It should be open again afterwards. Ports like LPT1 or USB must stay untouched.

Before it starts avrdude, SAvrProgDude::execute checks whether the board's SComPort in data_->comPort is open. It closes the port only when portText, lowered, contains "com", and it reopens the port after the run. A port given by device path contains no "com", so it stays open. avrdude then opens the same device itself, and whatever avrdude sends back can be read by our port's reader instead. This explains the failure: with the port named by path, the signature read and the flash verify can lose avrdude's answers to our port's reader.

The substring test is the wrong test. It misses device paths, and a "com" anywhere in the text counts as a match. I want one static predicate, SAvrProgDude::isSerialPort. It is true when the lowered name starts with "com" or when SComPortSettings::isDevicePath says the name is a device path. I apply it to portName rather than the whole portText. Making it a public static keeps it testable without running anything: COM10 must be a serial port, LPT1 and USB must not. A USB programmer must not close the board's port, and the existing " -v" handling for usb is left alone.

Closing alone may not be enough. Right after close the device may not be free for avrdude yet. The CloseEndsTheReaderPromptly comment also needs rewording: close no longer pauses, and the settling time is waited before the device is opened again. So before closing I take the port's device path, and after close I call SComPort::awaitSettled on that device before avrdude starts. Settling on the device path instead of the configured name also covers the COM-name case, where the name and the device differ. The reopen flag and the later reopen stay as they are.

For the test, I loop over three spellings of the same port: the COM name uppercased, the COM name as registered, and the device path. Each one gets ",19200". For each, I open an SComPort from those settings, hand it to data.comPort, run a read-signature job, and expect the virtual board's signature bytes 1E 93 07. I also expect the arguments to carry " -P " plus the board's device path, and the port to be open again afterwards. Before execute I assert that the port actually opened, so a failure points at the right step. data.comPort is reset each round. SCOPED_TRACE names the spelling that failed. The three isSerialPort checks go at the end.

Two existing assertions in this file have long lines, the argument prefix check and the missing-file message. I only rewrap them, with the same strings. A nuktool-level test that burns through the avrdude back-end with both port spellings fits alongside this, so the CLI path is covered too.